The settings record and its fields still use terse legacy names such as TabIdx, TabPos and TabDsp, along with similar names for fonts, colours and window switches. These are hard to read and easy to misuse. The fields should carry descriptive names that say what they hold, and every user of them should be updated to match. The INI keys written to disk must not change, so existing settings files keep loading.

In the environment tab strip, three things use settings fields with opaque names. ShowTabs restores the selected tab from Cnf.TabIdx, falling back to 0 when the index is out of range. Changed writes the new index back to TabIdx. ApplyPlacement reads TabPos to decide whether the tabs sit below and TabDsp to decide on multi-row mode. The settings record itself is being renamed, with TabIdx becoming SelectedTab, TabPos becoming TabPosition and TabDsp becoming TabsInRows. So this file has to follow, or it stops compiling. I only rename the field accesses. The range check, the nonzero tests and the StoreCurrent/FetchCurrent ordering stay exactly as they are.

A different option would be to keep aliases for the old names, but that just leaves the confusion in place. The persistence tables keep their old string keys ("TabPos", "TabDsp", "TabIdx") mapped to the new members, so files on disk stay compatible. The GUI test fixture sets SelectedTab before building the main window. A test should confirm that a saved tab index survives a load/save round trip under the unchanged INI keys, and that an out-of-range index still falls back to the first tab.